When a program is killed partway through writing pi_rec.dat or pi_data.txt, it leaves "<name>.tmp.<pid>" files behind in the working directory, and nothing ever cleans them up. Also, the window should create an empty record file on its first start, so that pi_rec.dat exists from then on.

Right now SaveBestTimes builds its temporary name inline as path + ".tmp." + getpid(), so no other code knows the naming rule. If the process dies before the rename, that file stays forever. I want to pull the rule out into a function, TemporaryPath, and have SaveBestTimes use it. Then a sweep that runs at start can recognise those names. The sweep scans the directory for each base name, accepts only a suffix made of digits, no leading zero, at most nine characters, and removes the file when kill(pid, 0) fails with ESRCH. It also removes a file carrying our own pid, since we have only just started, so such a file belongs to an earlier process that had the same id. An EPERM result counts as alive, and that file is left alone. Matches are collected first and unlinked after closedir, so the directory is not changed while it is being read.

CreateRecordIfMissing uses O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file or symlink is left untouched, and it reports no failures. Shell::Start needs a mode: only the window creates the record, and a show-only start sweeps nothing. Tests should cover a dead pid, our own pid, a live pid, malformed suffixes such as "007", "12a" or an empty suffix, and a record file that already exists.